Text field sizes are meant to count characters, as the database engine does. A QString, though, holds a character beyond the Basic Multilingual Plane, such as an emoji, as two UTF-16 units. Counting units makes a 50-character Surname field refuse fifty emoji, or "49 letters and an emoji", even though both fit. That is wrong for anyone entering names with such characters. Every way of writing the value should count in characters: setting a field and inserting through SQL alike.

As I understand it, the size check on a text value measures QString length, so one emoji counts as two. Surname in Sample probably holds 50. Under that count, 49 letters plus an emoji, or 50 emoji, is refused with 3163, though each is 50 characters. The fix belongs where text is measured against the field's size: count code points rather than UTF-16 units. The measuring itself should probably sit in one place, so that a field assignment and a parameterised Insert through Execute agree. If each path keeps its own measure, they drift. The UI side appears to be gaining a character limit of its own for the grid's cell editor and the certificate boxes, and those should match the engine too. How the engine's two paths share the count still needs a look.

The test runs four cases through both routes. Fifty characters are stored whole: 49 letters and an emoji, and 50 emoji. One character past the limit gives 3163: 51 emoji, and 50 letters and an emoji. Each case deletes all rows from Sample first. Setting the field happens inside AddNew and is then cancelled, so only the SQL insert leaves a row. When a value fits, reading it back through a snapshot must return exactly the same string. That shows the surrogate pairs survive and nothing is cut.